Closing a tool window from inside one of its own handlers should behave like a normal close. Today the window is deleted later without first being removed from the table. That breaks the "forgotten first" guarantee, even if the table itself has gone in the meantime.

Right now `closeLater` posts a lambda that captures only a copy of the slot's SafePointer and calls `deleteAndZero` on it. The table never takes part. The slot therefore still refers to the window while the window is torn down. Until the Component base clears its weak reference, anything that looks up the tool can probably still see the dying window. That does not match `close`, and the header promises `closeAll` forgets each window first as well. The fix is to send the deferred work through `close (tool)`.

Capturing a raw `this` would break when the owner is destroyed before the message loop runs. So I make `ToolWindows` weak-referenceable and capture a weak reference to it, along with `tool` and the window. When the message runs, I call `close` only if the owner still exists, the window still exists, and the slot still holds that same component. If the tool was reopened meanwhile, this check stops me closing the new window. In every other case I just delete the captured window, which does nothing if it is already gone. The header comment needs a line saying the window is forgotten first. Tests should pin down three things: the slot is empty while the window is destroyed, destroying the table before the callback still deletes the window, and reopening before the callback leaves the new window alive.